Printed letters cannot be steered from the command line today. A user needs to choose the paper size (A4 or Letter, defaulting to the locale's), name the printer to use, and substitute the program that prints a PDF in place of lp. This matters for headless test runs and for machines whose default printer or paper is wrong. The usage text should explain each choice.

The command-line parser keeps a map from value-taking options such as --kite, --password and --dialup to setters that fill fields on CommandLine. Printing now exists as a service with paper and output targets, but nothing on the command line feeds it. I want three more value options, --paper, --printer and --print-command, each stored as a raw optional string on CommandLine. I keep them as strings and do not parse them here. Turning "a4" or "letter" into a paper size, and falling back to the locale's paper, probably belongs where the print options are built. Unlike --dialup, which parses at once and falls back to defaults, these stay raw so the start-up code can decide what to do with a bad value.

The usage text needs to say what happens when no printer is named: a window run uses the system default printer if there is one, a headless run uses none, and every printed letter is still kept as a PDF under DATA/Printed. I also need to document that the print command is called the way lp is, with -d NAME -- FILE. Whatever builds the print service still has to read these fields, so I need to check that. A test should confirm that each option lands in its field and that leaving one out keeps it empty.